The X test session starts the tray, xdotool and the screen capture with the system environment plus DISPLAY only. The session already defines the environment that programs on its display should get: the display, Qt on X11, and no session bus. Its own helpers do not use it, and the same setup is copied in three places. Screen capture also counts a crashed `import` as a success whenever its exit code reads 0. I want every program the session starts to get that one environment, a single way to run a helper with a time limit, and a crashed capture reported as a failure.

Today `start()`, `xdotool()` and `saveScreen()` each build their own environment. They take `QProcessEnvironment::systemEnvironment()` and insert DISPLAY from `m_display`. None of them goes through `environment(base)`, which the header describes as the base with this display, Qt on X11, and no session bus. So the tray, `xdotool` and `import` run under different conditions from what the session hands to the programs under test. `xdotool()` waits 10000 ms and checks both exit status and exit code. `saveScreen()` waits 20000 ms and checks only the exit code, so a crash with a zero code would pass.

The fix is to route everything through `environment(QProcessEnvironment::systemEnvironment())`. I could keep `xdotool()` and add a twin for `import`, but that just repeats the pattern. Instead I'll replace `xdotool()` with one private `run(program, arguments, timeout)`. It sets the shared environment, starts the program, and returns true only if it finishes within `timeout` ms with a normal exit and code 0. `click()` and `key()` pass `xdotool` with 10000. `saveScreen()` passes `import` with 20000, so the per-tool limits stay as they are and capture picks up the exit-status check. The tray start in `start()` uses the same environment call. The header swaps the `xdotool` declaration for `run` and gets a one-line comment. While I'm here, `topLevelsOf()` becomes a copy of `windows()` filtered with `removeIf`, keeping windows that are not in the tray, are viewable, and match `pid`. That is the same condition as the loop, just inverted.

One edge case: trayer now runs with no session bus and with Qt forced to X11. It is not a Qt program and only needs the display, so this probably changes nothing, but it is worth confirming that the tray still comes up. With the helpers no longer reading `m_display` directly, the public `display()` accessor looks unused, so I'll drop it. Before that I need to search for callers elsewhere.

For tests, the existing session tests that click, press keys and save the screen should keep passing; that shows the tools still reach the display through the shared environment. A useful check is that the tray still starts and `trayIconOf()` still finds icons. `topLevelsOf()` should still return only viewable, non-tray windows of the given pid.